The window-layer test for the UI task queue does two jobs at once. It fills a tree view through posted tasks and then checks the tree's items, expansion, item data and selection callbacks. Because of this, the queue's own guarantees are only checked indirectly, and the test depends on a dialog with a tree control. What is wanted is a test aimed at the queue itself: tasks posted from a worker run on the UI thread, in the order they were posted, and never after their window is gone. The tree behaviour should be covered by the restore window's tests, and the list tests should use a dialog with only a list.

At the moment one dialog class, ViewsDialog, built from IDD_TEST_VIEWS, carries both a tree view with an image list and a virtual list view. The worker test posts one task per drive and then 50 folder tasks per drive through plat::PostUiTask. After that it counts the tree's items, reads the drive names in order, checks one folder's text and data, and selects it so the selection handler reports its number. At the end it also checks the queue itself: a task still queued when the dialog is destroyed is dropped, and PostUiTask and RunUiTask refuse a handle that no longer exists.

The ordering guarantee shows up only indirectly, through the drive names coming out as "C:", "D:", "E:". The tree assertions test the tree wrapper, not the queue. So if the tree wrapper broke, the queue test would fail too, and the reverse. I want the queue test to state its guarantees directly and to stop depending on a dialog template.

For the window I'll use PlainWindow, which this file already defines. I'll hold it in a unique_ptr so that destroying it is just a reset(), and I'll keep its HWND in a separate variable for the calls made after it is gone. The worker posts 150 tasks. Each one adds 1 to offThread if it runs off the UI thread and appends its index to a plain vector, and a final task sets done. The vector does not need to be atomic because only the UI thread writes it, and it is read only after PumpUntil returns and the worker has been joined. The expected order is built with std::iota, so the file needs <numeric>. The part about a destroyed window stays the same in meaning: post a task, reset the window, pump, expect it not to have run, and expect both PostUiTask and RunUiTask to return false for the dead handle.

I'm choosing this over keeping a slimmer tree check in the queue test because the restore window fills its tree from a worker in just this way. Its tests are the natural place for tree contents, expansion and selection. I'll leave a short comment pointing there. That includes the claim that a selection reports its number whether the tree asks in ANSI or wide characters, and I still need to confirm that the restore window's tests cover it before I drop it here.

With the tree gone, the remaining dialog only needs a list. I'll narrow it to a list-only dialog class with the same column setup and the same cell callback, which records the rows it is asked for and returns the three-character text for row 7. The virtual-list test switches to that class. This needs a dialog template that holds only IDC_TEST_LIST, so the resource script and resource header have to change as well, and the old views template can go if nothing else uses it. The tree and image-list includes or wrappers may also become unused in this file, which is worth a check.

The test should pin down three things: every posted task runs on the UI thread (offThread stays 0), the tasks run in exactly the order posted (indices 0 to 149), and a task queued for a window that is then destroyed never runs, with no later post or run accepted for that handle.